Today the tile picker opens at a spot worked out when the editor starts, so if the main window has been moved, or the window manager framed it differently, the picker appears somewhere unrelated. It should open directly below the main window as it currently stands, staying on screen.

Maps are also replaced or the editor is closed without asking about unsaved changes. A map given on the command line or dropped on the window cannot be opened. The canvas only supports plain painting, with no notion of different tools, mouse buttons or modifier keys. All of these are wanted.

Right now the constructor centres the main window on the primary screen and then calls placePickerBelow with the available geometry. That stores m_pickerPosition once: the frame's left edge, and a top that is the smaller of the frame bottom plus one and the available bottom minus TilePickerLayout::ClientSize height, clamped to the available top. The picker uses that point whenever it is first shown. The point is fixed before the user can move anything. It is also taken before the window manager has framed the main window. It uses the picker's client size, not its framed size, so title-bar decorations are not counted.

I will replace the stored point with placePicker(bool raiseMainWindow), run from a showPicker path, and a m_pickerShown flag. It reads frameGeometry() when the picker is actually shown, adds the main window's decorations (frame size minus client size) to the picker's size, and asks WindowPlacement::pickerBelow for the spot on the window's own screen. The flag tells the first showing apart from later ones, because only at the first showing may the main window rise to make room. I considered keeping the single clamp formula and simply running it later. I am not doing that because the rise and the decoration allowance belong in one tested core function, not in widget code. If the window has no screen, placePicker returns and leaves the picker where it is.

The canvas handlers currently drop most of what the pointer reports. onCanvasPressed takes nothing, and onCanvasMoved keeps only buttons and position. A tool-based canvas needs the button, the modifiers and the position on press, move and release. So all three handlers take those, and the canvas view becomes a MapCanvas instead of a bare SurfaceView. A ToolBox owns the tools. endGesture gives one place to finish a stroke, whether it ends by a release or some other way. placeCellOutline, with m_pointerCell, keeps the red cell outline tied to the cell under the pointer instead of recomputing it ad hoc. m_mouseHeld stays.

Unsaved changes need a single gate. settleUnsavedChanges asks Save, Discard or Cancel and returns whether the command may proceed. It returns false on Cancel, and also when the save itself is cancelled or fails, which is why saving moves into a saveMap that returns bool rather than living only inside onSaveMapChosen. New Map, Load Map, Exit, the close event, and openFile all have to consult that gate. openFile is public so the command line, a drop handler and the recent-maps menu can all call it. A map goes through the same question; a picture loads as tiles and leaves the map alone, so it skips the question.

The header also gains slots for importing a picture, saving tiles, the tile usage window and finding a tile by number. It gains members for the view menu, recent maps and cell marks. The implementation file needs the matching includes. The picker also has to pass modifiers and release events through.

Tests should pin the picker's framed top-left to exactly what pickerBelow gives for the main window's frame after a move. The picker should sit either wholly below that frame or flush with the screen's available bottom, and stay inside the available area. Window titles should be checked through the window handle, which is what the window manager shows. The menu test should confirm each item's accelerator letter is unique now that items carry ampersands.